When an ftp:// or ftps:// URL given on the command line is rejected, the error message repeats the whole URL, including any password written as user:password@host. These messages end up in terminals, scrollback and logs, so a typo in the host or path leaks the credential. The rejection messages should still show the URL so the user can see what went wrong, but with the password hidden. This applies whether the URL failed for its scheme, for being malformed, for a bad port or for naming no file.

Today parseUrl puts the raw input text into every error it builds: the "not an ftp:// or ftps:// URL" message, "bad URL", "bad port in URL" and "the URL names no file". Each one calls arg(text) directly. The input can carry credentials in its userinfo, so whatever prints these errors prints the password too.

I could build the shown form from QUrl, for example with RemovePassword formatting. But the first two failures happen exactly when the scheme is wrong or QUrl judges the text invalid, so QUrl is no help there. A small text-level rewrite works whether or not the URL parses. I anchor a regex at the start. It skips everything before the first "//" that contains no slash, then takes a user part with no "/", "@" or ":", then the colon, and rewrites everything from there up to the "@" as "***@". The match is greedy up to the last "@", so a password that itself contains "@" is still hidden completely. One side effect, which I accept, is that an "@" later in the path pulls that part into the mask as well. A URL with no colon after the user, or with no "@", stays as it is. Only these messages change; the parsed fields are not touched.

Tests should feed each failure path a URL with user:secret@ and check that "secret" does not appear while "***" does. They should also cover a password with an "@" in it, a URL with a user but no password, and a URL with no userinfo, which must come through unchanged. I should probably also check other places that echo the URL, such as verbose logging.